Copying references and unpacked tokens is ad hoc today: each caller moves bytes by hand and has to know which bytes each kind uses. That invites partial or wrong copies. We want one well-defined way to copy a reference, to copy a token, and to build a resolved reference from a token plus its variable definition and frame.

A champoper_runtime reference is a packed byte record. The only helpers here are RefSet, which memcpys a value in at an offset, and presumably a matching getter. A kind byte and a second byte sit at the front, and which bytes follow depends on the kind: an operator code, a field/table/subtable path, a variable's scope, indexes, frame and name, or a parameter number. Copying one safely therefore means branching on kind. Doing that inline in each caller risks missed fields. A whole-struct memcpy would also drag stale bytes across, and the contract I want leaves target bytes outside the kind's payload untouched. So I'll declare three CopyChampOper overloads next to the accessors and forward-declare champoper and vardef so this header needn't include them.

Edge cases: unknown kinds copy only the first two bytes. A token's constant gets a shallow copy of its value, so ownership has to be checked at call sites. In the token-to-reference overload, process, local and interprocess variables become kRef_Variable using definition's scope and indexes, the given frame and the token's name. Operators, fields and parameters keep their kind and payload. Any other token yields only the kind, with byte 1 always taken from the token. Tests should pin each kind's payload, that untouched target bytes survive, and the variable conversion. Existing hand copies probably need migrating.